Long values that a settings file read leaves encoded are checked and decoded in parts, and other threads can take some of those parts. The part size is fixed at a megabyte, so only values larger than that are ever split. That means no small test can check the splitting. Nothing shows that a cut landing inside a character reference, between the two references of an encoded line end, or inside a multi-byte UTF-8 character gives the same text and the same problem as reading the value whole. I want the part size to be selectable by callers, with the current default unchanged, so tests can pin this down.

Today the shared overload of `readDeferredValue` works out how many parts to make as the smaller of `MAX_DEFERRED_PARTS` and `value.length / DEFERRED_PART_BYTES`. `DEFERRED_PART_BYTES` is a file-local megabyte, so any value under a megabyte is read in a single part. The cut points are spread evenly from `first`, and each one is kept at least one byte past the previous cut. The code that moves a cut onto a safe boundary, so it never lands mid-reference or mid-character, only runs on huge inputs, and a unit test cannot reach it cheaply. That is the gap I want to close.

The simplest fix is to give that overload a trailing part-size argument that defaults to a megabyte. I will move the constant into the struct as a public `static constexpr` so the default argument can refer to it, and existing callers compile and behave exactly as before. I considered a mutable global or a test-only hook, but both are worse: they leak state between tests and hide the knob. The count still cannot exceed `MAX_DEFERRED_PARTS`, which is 16, and the header comment should say so. A part size of zero would divide by zero, so I will clamp the divisor to at least 1.

The test writes a value whose pieces are placed at every offset from 0 to 19 bytes in. The pieces are a quote, a CRLF, quote-CRLF-quote, an ampersand, two-byte and four-byte UTF-8, and a tab. It optionally damages the text before "zzz" with a bogus entity, a stray '<', an unterminated or zero numeric reference, an invalid byte, or a truncated lead byte. It defers the value by setting `minBytes` to 1, then reads it whole. The whole read must report a problem exactly when the text was damaged. Reading in parts of 1, 2, 3, 5 and 8 bytes must then give the same problem string and the same text as the whole read.